Opening an archive is slow when it holds many thumbnails, because every BMP_ picture is read and decoded up front, even though only the selected object's thumbnail is ever shown. A picture should be decoded only when it is first needed, then kept for later selections. When a selection already has the archive open for its other reads, the thumbnail should use that handle rather than open the file again. What the user sees must not change: the same picture per object, and no thumbnail where a body does not decode.

Today ExtractThumbnails opens the archive once through ReadThumbnailBodies, pulls every BMP_ body into memory and decodes each one into the ImageList. If the read fails, it still adds thumbnails.count null entries so that positions line up. All that decoding happens on load, whatever the user later selects. FrmMain::ShowSelectedObject already opens the archive once per selection and passes that handle to showObjectValues and showDescription, but showThumbnail only looks up a finished pixmap by position.

I want ImageList to keep the archive path and the chunk offsets taken from catalog.bmp.entries, plus one empty slot per offset. The list count then follows the entry count, so ThumbnailPosition still sees a full list. picture(position, archive) returns null for a position outside 1 to count(). It returns the kept pixmap if there is one. Otherwise it reads the body with the handle it is given, or opens the file itself when that handle is nullptr, then decodes and stores the result. picture stays const, so the slots must be mutable. For the single-chunk read I expose the body reader as ReadThumbnailBodyAt, taking a 64-bit offset, and ReadThumbnailBody and ReadThumbnailBodies call it too. showThumbnail gains the archive parameter. The ImageList declaration, with its constructor, members and the new picture signature, needs updating to match. Any other callers of picture also need a look.

Tests should check that the count equals the number of BMP_ entries. Each position should decode to the same pixmap as before. Out-of-range positions and bodies that do not decode should give a null pixmap. Passing an open archive and passing nullptr should give identical pictures. A repeated call should return the kept picture.